Saving a session and reopening it loses whether the axes and the reference arrow were shown. Flip and legend come back as they were, but these two toggles reset. Sessions should restore both so a reopened view looks like the saved one.

Session::parse reads the view object's flipVertically and legend booleans through in.boolean. Session::toJson writes center, flipVertically, referenceFrame and legend. Nothing records whether axes or the reference arrow are on, so that state is lost when a session is saved and reopened. I'll add axes and referenceArrow members, default false, next to legend. Then I'll read and write them under "axes" and "referenceArrow" the same way legend is handled. If in.boolean leaves the target untouched when a key is missing, as it probably does, older session files keep both off. That should be checked.

The same state also has to pass through SessionBinding, capture from ViewPort's areAxesShown/isReferenceArrowShown and apply through their setters. Main::applySession must sync the actionShow_Axes and actionShow_Reference_Arrow checks under signal blockers, as it does for legend. The round-trip test should turn on Show Axes, save, reload, and confirm the action comes back checked.